zrtool's commands each pick their own options out of the argument list by hand, and the results are uneven. Only read, write and restore reject an unknown option. Elsewhere a mistyped flag is silently treated as a file name. Option values can't be written as `--port=DEV`. The option lists in `--help` are typed out separately and can drift from what a command actually accepts. I want every command to parse its options the same way, report unknown or malformed options as usage errors, and show `--help` built from the options it really takes. Also, a command that did its job should say so on stdout.

Right now a command's run gets a QStringList with --help already removed. It calls TakeOption and TakeFlag to pull out "--name VALUE" pairs and flags, and TakeLinkArgs handles --port, --retries and --trace for the cable commands. Only TakeLinkArgs scans what is left for anything starting with "--" and calls it unknown. show takes --json, and new, check and convert take no options at all, so a stray "--jsn" or "--port" there just becomes a positional argument and yields a misleading "expects one file name". Option help is hand-written text such as kCommonHelp and kWriteHelp, so it sits apart from the parsing.

Rather than add an unknown-option check to every command, I'll have each Command declare its options as a QList<QCommandLineOption>. Main then parses with QCommandLineParser against that table, and run receives the positional args together with access to the parsed options by long name. That gives `--opt=value`, missing-value detection and unknown-option errors in one place. The help text can then be generated from the same table plus a shared -h/--help entry, with the old help strings kept only for the prose. The cable options become one shared list that read, write and restore reuse, and write and restore add --read-first and --force. TakeOption and TakeFlag go away.

Dispatch still needs checking. Main probably has to build a parser per command, turn parse errors into the usage exit 2, and keep the parser alive while run executes. TakeLinkArgs keeps its own checks: --port must be non-empty, and --retries must be a number from 0 to 99. Tests should pin down that an unknown option on show exits 2, that --port=DEV works, that --help lists each command's options, and that new prints "OUT written".